The cover look-up asks the server about one title at a time over a single connection, so a long pass is slow. We want titles asked ahead, on several connections at once. The result has to be the same as asking them one after another, in order. The stored covers, the not-found keys, the outcomes and the server breaker must all end up as they would with one connection. Without that, a parallel pass could store different results or trip the breaker differently from a serial one.

Right now GETCOVER does everything in one loop. It upper-cases the number and rejects empty, "M"-prefixed and non-plain-number titles. It then walks cover_request_paths, giving each fetch the smaller of the exchange limit and what is left of the title budget. After each response it judges the answer, tells the breaker the trouble, and stops at the first image. Before any attempt it stops if the breaker has tripped or the budget is spent. Because the breaker is consulted and fed in the middle of fetching, this loop cannot run on a worker thread ahead of its turn.

I will split it in two. The first half is ask_title, which fetches and judges only. It never touches the breaker and takes a go_on callback instead, so a worker can stop early. Each Attempt keeps its answer, trouble and elapsed time, and only an image keeps its body, which keeps memory low while answers wait. The second half is settle_title, which replays the attempts in order against the real breaker. An attempt the breaker would have stopped, or one never made, counts as no definite answer. It then stores the cover or the not-found key. GETCOVER becomes ask_title with go_on checking the breaker, followed by settle_title. is_askable is pulled out so callers can skip titles that are never sent.

The subtle case is a breaker that trips partway through a title. Settling must stop at the same index the live loop would have, even though answers past that point were already fetched. A test should run a set of response scripts, each with every count of earlier troubles below kInARow. It should compare GETCOVER with ask-then-settle on the outcome, both tables, the tripped state, the breaker reason, and the path order.